The command-line install tool keeps its own copies of logic that the interactive installer already has. It has its own check for which directory entries are packages. It opens a named interface with its own socket and ioctl code. To print one plain line per router it discovers, it has to silence stdout with descriptor tricks, because registering a router also redraws the installer's full-screen list. Its wait for a router also can't be interrupted cleanly by the user. The tool should share the installer's behaviour, print simply, and stop its router wait when asked to abort.

Today this tool decides which directory entries are packages with its own isPackageName, which requires a name longer than four characters ending in ".qpk". The package menu code has an equivalent isPackageFileName, but it sits in an anonymous namespace. Its bound is slightly different: it accepts a length greater than the suffix length minus one, so a bare ".qpk" counts. I want one definition, so I will expose the menu's function through its header and call it from listPackageFiles. The one visible consequence is that a file named exactly ".qpk" would now be picked up here as it already is by the installer. That is a single, shared rule rather than two that drift.

openOneInterface repeats, by hand, what listInterfaces does for each entry. It opens a query socket, reads SIOCGIFHWADDR, copies the address, rejects a missing address, opens the interface socket on installPort, and cleans up on failure. Rather than keep a second copy, I will factor the address read and the open-with-address step inside the interface code. I will publish openInterface(name), which returns the opened interface or null. listInterfaces will use the same helpers, so the two paths cannot diverge. openOneInterface then shrinks to calling it and filling in the server's one-element list. The query socket that openInterface creates is not the SOCK_DGRAM one this file used; it probably matches what listInterfaces opens, which is the point. Once the ioctl code leaves this file, <sys/ioctl.h> and <sys/socket.h> are no longer needed here. Whether anything else still relies on net/if.h through them still needs a look.

The ugliest part is addRouterQuietly. It flushes stdout, dups it, points it at /dev/null around addRouter, and restores it. The only reason is that addRouter calls drawRouterList. The cleaner cause to fix is that a data-structure update also draws the screen. I will move the drawRouterList call out of addRouter and into scanForRouters, drawing only when addRouter reports a new router. That keeps the installer's screen unchanged. This tool can then call addRouter directly and print "found router …" on success, with no descriptor juggling.

awaitRouter treats a negative timeout specially in three places: computing the deadline, computing the remaining time, and the expiry check. It also calls poll directly, retrying on EINTR, so an interrupt never ends the wait. I will pass the -1 through deadlineAfter and rely on msUntil, which presumably reports no limit for it and zero once a real deadline passes. The loop then returns false only when left is zero. For polling I will use pollWithAbort from base/signals.h. It probably absorbs plain interruptions and fails when an abort has been requested, so any negative result simply ends the wait with false.

Edge cases to think through: an unlimited timeout must still wait indefinitely, and a timeout of zero should return false at once. A named interface with no Ethernet address, such as loopback, or one whose socket fails to open, must make openOneInterface return false without leaking. Every caller of addRouter now has to draw for itself if it wants a screen update, so I need to check for any other callers besides scanForRouters.

Tests should pin down several things. isPackageFileName should accept lower-case ".qpk" names and reject others, with the sorted directory listing unchanged. awaitRouter should return false after its deadline with no router and true on the first announcement when no specific router is wanted. The tool's output should be exactly one line per router, with no list drawn. The installer's router list should still redraw after each new router during scanning.